The log redaction for upload errors is fragile. An error text that holds a very long address, for example a presigned storage link with tens of kilobytes of path, should not be able to exhaust the stack while its query is being stripped. Which addresses count, and where a query ends, should be exact and pinned down. Separately, nothing checks that the PUT to the presigned storage address carries only what it needs. It must not carry the service's bearer token or any header of the program's own, because the address itself is the whole credential.

Today `redact_for_log` takes a message and the token. It replaces any http(s) query with `[query]` and the token with `[token]`. The only test is one line inside `UploadNames.KeyAndNameTexts`, and it covers a single easy case. I suspect the matching is done with a backtracking regular expression. Those recurse per character in common library implementations, so a refusal body quoting a long presigned address could overflow the stack. That is the risk I want to rule out, and the test has to prove it rather than assume it.

I'll move the redaction checks into their own table test, `UploadLog.RedactionDropsQueriesAndTheToken`, and state the rules case by case. The scheme is http or https in any letter case, followed by "://". So `ftp://` and a one-slash `https:/` are left alone. A query starts at the first `?` of the address, but only if no `#` came first. A `#` before the `?` means the rest is a fragment and stays untouched. The query runs until whitespace, a quote, an angle bracket or a `#`, which keeps the fragment in `HTTP://S/k?a=1&b=2#frag tail`. A closing parenthesis does not end it, so for the error-sending-request message the parenthesis goes with the query. That keeps the signature from surviving past a punctuation guess. The empty string maps to the empty string.

For length, I'll use a 1 MiB path before the query and a 1 MiB query before " end". Each is far longer than any recursive matcher could survive. Scanning the text in a plain loop keeps stack use constant. A hand-written scanner also makes the boundary characters explicit in one place, where a pattern would hide them. I'll print only the first 80 characters on failure so a megabyte does not flood the output.

The ending table gets a row where the 502 reply body is "see https://store/" followed by 60000 'k' and a signature query. It expects the logged line to end with the path intact and `?[query]`, with the outcome Refused. This checks the long-address case through the real upload path, not just the helper.

The new `StoragePutCarriesNoTokenAndNoHeaderOfOurOwn` test points `storage_url` at the fake service. It uploads, then inspects the single PUT to the object path. The method must be PUT and the body "hello". The header set must be exactly accept, content-length, content-type and host. Content-type must be text/plain. That set has no authorization and no user agent. The test relies on a `header_names()` helper on the recorded request that lowercases names and drops the server library's connection notes. It also needs `<set>` in the test includes. The HTTP client tests alongside it pin the minimal headers per method, bearer included, and check that the bearer is dropped on redirects to another host or port. If the client still adds a User-Agent, that has to go too.

`KeyAndNameTexts` keeps its naming checks and loses only the redaction line, which now lives in the new table.